Two window-level UI tests are flaky on loaded machines. One checks that month labels on the chart never overlap at any window size. The other checks that a toast leaves the transcript's last line in sight. Both wait a fixed time after triggering the layout change and then read positions once. When the machine is busy, layout has not settled by then, and the tests fail even though the app behaves correctly. The tests should give layout a fair chance to settle, while still catching real overlaps or a hidden last line.

Right now the month-labels test clicks the Month pill, waits for the dense bars and for fonts, then sleeps 150 ms and reads the chart box and every label's text, visibility and box. The toast test emits an error, waits for the toast, sleeps 400 ms, then reads the transcript's last line, the card, the toast box and the scroll state. Both fixed sleeps assume layout finishes within a set time. The labels are fitted only after the new width is laid out, and the transcript follows the toast on later frames. On a slow machine that can take longer than the sleep. There is a second problem in the toast test: its box reading probably comes from the drawn rectangle, and the toast's entry animation scales what is drawn, so mid-animation its top is not its real layout position.

I will keep the snapshot but poll for the good state first. For the labels, a reader collects them, and a check tests that every shown pair does not overlap horizontally (a.right <= b.left or b.right <= a.left). I wait on this with `until` for up to 5000 ms, swallow the timeout, add a short 50 ms sleep, and return a fresh read. For the toast, I use `offsetTop` as the toast's top, since it is the layout position and is not affected by the animation. I then poll until the transcript is at the bottom and the last line's bottom is at or above the toast top. The timeout is swallowed the same way.

I am swallowing the timeout on purpose. I would rather not let `until` throw, because the C++ assertions that follow already report the detailed geometry with the window size in the trace. A real regression still fails there with useful output, and a slow machine simply gets more time. The assertion on last-bottom versus toast-top now compares against `offsetTop`, which is the value it should check.